WAVE files whose "fmt " chunk uses the extensible form (format tag 0xFFFE) are refused today. Plenty of editors write that form even for ordinary 16-bit stereo PCM, so such sounds simply fail to load. The wanted outcome is that an extensible file whose sub-format is one we already decode (PCM, IMA ADPCM, MS ADPCM, A-law, µ-law) reads exactly as the plain-tagged file would. Sub-formats with no decoder, GUIDs from another family, and extensible blocks too short to hold the GUID should still be refused, just as an unknown plain tag is.

The parser reads the format tag from the first two bytes of the "fmt " chunk. It copies the extra bytes after the 18-byte header into coded.extra, clamped to what the chunk actually holds. Decoders are then chosen by formatTag. An extensible file therefore arrives with tag 0xFFFE, no decoder claims it, and the file is refused. That is the same path an unknown plain tag takes.

The extensible layout is 22 extra bytes: a 16-bit union (valid bits for PCM, samples per block for the ADPCM codecs), a 32-bit channel mask, and a 16-byte sub-format GUID. The GUID's first two bytes hold the plain tag and the remaining 14 bytes are a fixed tail. Any codec-specific bytes come after those 22, such as the MS ADPCM coefficients. I don't want to teach every decoder about 0xFFFE. The simplest approach is to turn the extensible form back into the plain one right after ParseFormat fills in the CodedWaveFormat. Set formatTag to the GUID's first two bytes. Rebuild extra as the 2-byte union followed by whatever comes after the 22 bytes. For ADPCM that reproduces exactly what the plain form carries: samples per block, then the coefficients. The decoders then see nothing new.

If the tag isn't 0xFFFE, or extra is shorter than 22 bytes, or the 14-byte tail doesn't match, I leave the format alone. It keeps tag 0xFFFE, which no decoder takes, so the file fails the way an unknown tag does. An unrecognized sub-format such as 3 (float) or 0x55 unwraps to its own tag. No decoder takes those either, so they are also refused. I don't add any special rejection logic. I ignore the channel mask. For PCM, the union carries valid bits rather than samples per block, and putting it into extra should be harmless, though I should check that the PCM path doesn't interpret extra at all.

The test needs a helper that rewrites a plain file into the extensible form. It takes the existing fmt body, writes tag 0xFFFE, and keeps channels, rate, byte rate, block align and bits unchanged. It sets cbSize to 22 plus any trailing bytes. For the union it uses the plain form's first two extra bytes when they exist, and otherwise the bits-per-sample field. Then come a channel mask, the sub-tag and the GUID tail. The helper rebuilds the RIFF around the new chunk and keeps the chunk padding correct.

The test should pin down four things. First, PCM at 1 and 2 channels and at 8 and 16 bits reports formatTag 1 with the right channels and bits, and its samples match sox's raw output for the same bytes. Second, for IMA ADPCM, MS ADPCM, A-law and µ-law, the extensible version gives the same PCM length and the same bytes as the plain file, read in odd-sized chunks. The plain source must be read fully and reset before the file is rewritten, since sources read lazily. Third, sub-tags 3 and 0x55 and a GUID with one altered tail byte are refused. Fourth, a block whose cbSize is patched down to 10 is refused, which exercises the length check.

The same body of work also touches other tests: Ogg chaining and damaged pages, and a skin glow colour moved to full green with 63 expected instead of 62. Those belong to their own files and don't affect this one.